On Linux, case-insensitive comparison of registry names does not agree with how Wine treats names. Two names can be one key for Wine but two for us, or the other way round. The Linux side should compare names exactly as Wine does, and Windows should keep comparing as Windows does. This matters because a mismatch finds the wrong key or creates a duplicate.

The header of the case mapping says every unit goes to its simple upper-case form, over a fixed list of scripts. That matches Windows ordinal ignore-case, which the Windows backend gets from the system anyway. Wine's server does something else: it compares and sorts names by the lower-case table in its l_intl.nls. So the Linux backend has to fold to lower case through that table. Dotless i, long s, final sigma, the Kelvin sign and Georgian then decide as Wine decides. Patching single upper-case entries would keep drifting from Wine, so the target is the table itself. I rewrite the header comment to say each backend folds as its system's registry does: Windows to simple upper-case forms, Wine through the lower-case table of its l_intl.nls.

The existing tests expect upper-case results such as 'Q'. They need to compare the fold of both cases of a letter instead, and also check that unrelated letters stay apart. On Linux, a test reads Wine's installed table and checks every one of the 65536 units against it, skipping when the file is absent. It also checks that dotless i stays distinct from I.